Deleting many rows from the list at once, such as every selected download, has to go one row at a time. Every row then causes its own removal notice, and the caller has to handle the positions shifting. I want one call that takes a set of positions in any order, removes each block of neighbouring rows in a single step, and reports how many rows it removed. Selection and any cells edited while repainting is suspended must stay with their rows.

Today the list model offers only removeRow for one row and clear for everything. A caller clearing scattered rows has to sort the positions itself and remove them from the bottom up, and views see one rowsRemoved per row. The model also tracks the cells written during suspendRepaint with m_dirtyTop and m_dirtyBottom. When rows above or inside that range go away, the range has to shift up with them, or resumeRepaint announces cells at stale positions. I plan to sort the positions in descending order, drop repeats, and group runs of consecutive positions. Each run gets one beginRemoveRows/endRemoveRows with zero-based bounds, working from the last run to the first so earlier positions stay correct. Each edge of the dirty range moves up by the number of removed rows at or before it, clamped to the run length. Positions that fall outside the list can only sit at either end of the sorted order. For a run holding one, I fall back to removeRow per row and count only the rows that succeed.

The test appends d, e and f, selects the fourth row and writes cells in rows 4 and 6 while suspended. It then passes 5, 2, 1, 3, 2, 9. It should pin down the return value of 4, the remaining rows d and f, and the selection moving to row 1. It should also check two removal signals, the later run first (4, then 0 to 2), and a single dataChanged after resuming that covers rows 0 to 1 in column 2.